The collection dialog's count boxes are awkward to type into. Each box starts at "no limit", and to enter a number a player has to clear or select the words first. Clicking into a box does not select what it holds. Pressing Up from "no limit" lands on 0, not 1. The dialog should let a player click or tab into a box and type digits that replace its contents. An empty box should mean no limit, with the words shown greyed as a hint. The Import and Export buttons should sit apart from Clear, OK and Cancel, because today they separate Clear from OK.

Today each unit row gets a plain QSpinBox with a range from kNoLimit (-1) up to generator::kMostOwned. Special-value text makes the minimum show as "no limit". Because of that, "no limit" is the box's real text, and typing a digit into an unselected box mixes with those words instead of replacing them. The arrows step from -1 to 0, so Up from "no limit" gives 0. A player almost never wants 0 as a first step; they want a small positive count. Also, only Tab selects the text, so a mouse click leaves the caret somewhere inside the words.

I'll subclass QSpinBox in the anonymous namespace rather than tune the stock box. The value still runs from kNoLimit to kMostOwned, so collection() and the rest of the dialog keep working with -1 unchanged. textFromValue returns an empty string for kNoLimit, and valueFromText maps empty or blank input back to it. The "no limit" words move to the line edit's placeholder text, so they show greyed and vanish as soon as a digit is typed. validate accepts an empty string, or only digits that parse and pass generator::IsOwnedCount; anything else is Invalid. That rejects signs, spaces inside the number and values above the maximum, rather than leaving them Intermediate.

stepBy needs its own rule. From kNoLimit, Up goes to 1 and Down goes to 0. Otherwise the value is clamped to 0 through kMostOwned, so the arrows never reach "no limit" again; clearing the text or the Clear button does that. stepEnabled has to agree with this: both directions are enabled at kNoLimit, and at the ends of 0 to 999 only the inward direction is. After each step I select the text so the next digits replace it. For clicks, focusInEvent selects all, but it has to run on a zero-delay timer. The mouse press that follows focus-in would otherwise place the caret and undo the selection.

The minimum-width call still measures "no limit 999". That stays sensible because the placeholder still needs room. The about label no longer mentions the "no limit" value and now says an empty box is no limit. The header comment for the class should describe the box the same way.

For the buttons, Clear keeps ResetRole inside the QDialogButtonBox. Import and Export move into their own horizontal row above it, with a stretch after them, and the returned widget becomes a container holding both rows. Placing the file buttons with ActionRole would still put them between Clear and OK on some platform layouts, so a separate row is the dependable fix. Each button still gets its object name and autoDefault false, so Enter in a box accepts the dialog and never imports. Building the two file buttons from a small tuple loop lets me share the wiring, including the object names, with Clear.

Tests should pin down several things:
- Boxes open with empty text and a "no limit" placeholder.
- The first box has focus on open, and typing "3" sets it to 3.
- A mouse click selects the whole text, so typing "12" and then clicking and typing "20" gives 20, not 1220.
- On a box at no limit, Up gives 1, and two Downs stop at 0.
- Enter still accepts the dialog.
- The Clear test should compare value() to kNoLimit instead of the text.
- The fit-to-screen test should check that the rows sit above the Import row, and that the Import row sits above the button box.